The failure-injection tests do not really check what a stopped run does to an existing report. Each scratch directory starts with no report, and a stopped run is only expected to leave it empty. That cannot tell "left alone" from "created and truncated". It also says nothing about whether a completed run replaces an old report. The wanted behaviour, pinned by tests: a run that stops leaves a previous report.txt exactly as it was, and a completed run overwrites it. The garbage-input test should also give each input its own rounds and hold all three inputs to the same rule about saying the failure.

Today each row of EveryRunEndsWithASoundStatusAndSaysWhy runs in a fresh ScratchDirectory. That directory holds hist.txt and curve.txt but no report.txt. A stopped row then expects `directory.Read("report.txt")` to be "", and Read returns empty when the file is missing. So a program that opens the report for writing before it fails, and truncates it, passes just as well as one that never touches it. That check is too weak for the promise I want to keep, which is that a stopped run leaves the user's last report alone. The only place that promise is tested properly now is the tail of TenThousandBlocksAreSummedAndOneMoreIsRefused. There a real report from the 10000-block run is compared before and after the 10001-block refusal.

My fix is to seed every scratch directory with a known old report, kOldReport, before the run. Stopped rows then must find report.txt equal to kOldReport, byte for byte. Completed rows must find the worked example's damage in the report and must not find kOldReport in it. That second check matters: a completed run has to replace the file, not append to it or leave it stale. One fixed sentinel string is simpler than running the example first to get a real prior report, and it works for every row.

With that in place, the 10001-block refusal no longer needs its own test. It can become a row in the table: kUserCurveRun with the curve file answer, a histogram from CountingHistogram(10001), and the said text naming line 10003, the line text "10001 10001" and the problem "more than 10000 block lines". The loop then checks the exit status, the diagnostics and the untouched report for it, like every other stopped row. To do this I have to move CountingHistogram above the first test, next to kOldReport. The remaining test is renamed TenThousandBlocksAreSummed and keeps only the damage-sum check. I also need to confirm the new row's numbers match the exit status and stage the old test expected. The old test wanted exit status 1.

GarbageInAnyInputGivesASoundStatus has an odd shape today. Each of 3 rounds makes one garbage buffer and uses it twice, once as hist.txt and once as curve.txt. Then it strips '/' and uses the same bytes as console answers. Its rule for file garbage is also loose. A nonzero exit passes if diagnostics are non-empty at all, or if the console shows the blocks-mismatch error. I want 9 rounds instead, with `round % 3` choosing the histogram, the curve file or the answers. Each place then gets three distinct buffers and one run per round. The '/' replacement can apply every time. It only matters for answers, where it keeps the names inside the directory, and std::replace needs <algorithm>.

There is one uniform rule for a failed run. Any nonzero exit must show " *** ERROR" in diagnostics or console, combined. The blocks-mismatch message starts with that text, so the old special case is covered, and an unrelated diagnostic line no longer passes by accident. Garbage answers must still end with status 2, because they cannot name an existing histogram file. Garbage files may still happen to read as a curve and complete, so for them any status from 0 to 2 is allowed.

The tests should pin down four things. A completed run replaces an old report. Every stopped run, including the 10001-block refusal, leaves it unchanged. The refusal message gives line 10003 and its text. Every failing garbage run says " *** ERROR".